Some test sources put a whole loop body on the same line as its for header, which makes those lines run past the project's column limit. Other files in the suite are wrapped more tightly in places, and access specifiers are indented differently from one file to the next. The style is uneven, and an automatic formatter would keep flagging these lines. I want the board renderer and tile background tests to match the shared formatting rules. Test behaviour and assertions must stay exactly as they are.

Three loops in these tests keep their body on the header line. Two are in the BoardRenderer select and deselect tests: each compares DrawnSide of every frame against an expected side, 32 - 2 * i or 26 + 2 * i. The third is the inner loop in TileBackground that checks the tiled red pixels at multiples of 119. All three lines are longer than the wrap width the formatter applies across the suite, so it would rewrite them. The same formatter is also breaking one-line helper bodies such as PrintTo and Opaque, wrapping long calls, and indenting protected to two spaces in the other test files and in the renderer source.

The fix is to move each loop body onto its own indented line under the for. The loops have one statement each and no braces today, and I add none, because the formatter leaves brace-free single bodies alone and adding braces would just be churn. Short loops that already fit, such as the one that fills a line with a push_back, can stay on one line. That matches how the formatter handles them elsewhere.

Nothing about meaning changes. The expressions, the static_cast to std::size_t, the loop bounds and the expected values all stay the same, and no include or helper needs to change. No new test is needed. The check is that the suite builds and passes unchanged, with the same frame counts, sleeps, pump counts and pixel colours asserted, and that running the formatter over the file afterwards produces no further edits.